Setting a profile key is not idempotent when blanks are involved. If I set an entry to an empty value on a line like "X = 1 ", or to a value that begins with blanks, then setting the same value again changes the text a second time. Writing the same value twice should leave the text exactly as it was after the first write.

In ClassifyLine the value is taken as Trim(t.substr(eq + 1)), where t is the trimmed line. When the value is empty, such as "X = ", t ends at the "=", so value_at lands before the trailing blank. Set keeps body.substr(0, value_at) and appends the new value, so the next write drops that blank and changes the line again. I'll take the value from the body instead, at at(t) + eq + 1. An empty value then sits after every blank on the line, and the prefix that Set keeps includes those blanks. The value's offset is unchanged for a non-empty value, and `body.find('=')` hits the same "=" because t's first "=" is also the body's first.

The second case is a new value that starts with blanks. Keeping everything up to value_at stacks those blanks onto the old ones, and because value_at moves past them on reclassify, each rewrite adds more. When the clean value starts with a blank, I put it directly after the "=". Writing it again rebuilds the same line, so "X = 1" set to "  2" becomes "X =  2" and stays that way. Tests should cover both rows and should set the value a second time, then check that the text is unchanged.